The image cache currently holds the dialog prompts and warns the user itself whenever a picture fails to decode. It should only decode and keep images, and the screens using it should decide what to tell the user. The image dialog's preview must still explain why a file cannot be shown.

Right now `ImageDialog::preview` builds a throwaway `ImageCache` from the folder, the frame size and `m_prompts`, then calls `acquire(fileName, this)`. Passing prompts and a parent widget into the cache probably means it reports decode failures on its own. The preview itself then adds a "no image" warning. I am pulling the prompts out of `ImageCache`, so `acquire` no longer gets a widget and returns an entry plus a problem string. A whole cache for one decode was never needed, because the preview decodes afresh every time. So here I call `decodePicture` directly, move the image into `m_preview` on success, and return early.

On failure the dialog now reports through the shared prompts: "Wrong image file", then the name and the decoder's problem. After that it gives the existing "no image" warning. An empty name still returns before any decoding. `PictureGroup` needs the same treatment through a small `decode` helper, and its construction of `m_cache` must drop the prompts argument. Tests should check that a good file fills `m_preview` with no prompts, and that a bad file yields the problem text followed by "no image". A file replaced between two previews should show its new content.